Pressing Escape and the keys that follow it, and typing multi-byte characters, misbehave when the machine is loaded or when a test feeds input byte by byte. The tail of a key sequence or character that arrives a little late gets treated as broken. Pieces that arrive a little late should still be read as the one key or character they belong to.

Right now ReadEscapeOrSequence waits only 30 ms after an ESC for the next byte. If nothing comes in that window it reports a bare Escape, and the later '[' or 'O' and the rest of the sequence then show up as ordinary keystrokes. GatherUtf8, when reading from a terminal, waits 100 ms for each continuation byte and returns kKeyRefused if one is late. Both assume the terminal delivers a sequence in one burst. A busy system, or a test harness writing one byte at a time, breaks that assumption.

I'll raise the escape gap to 100 ms and the character gap to 250 ms, and name both as constants with a shared comment so they are tuned in one place. A byte that follows a lone ESC is by nature ambiguous, so that wait stays shorter to keep a real Escape press responsive. A truncated UTF-8 character is only ever an error, so a longer wait there costs nothing in normal use. Tests should feed an escape sequence and a multi-byte character with gaps under these limits and expect one key. They should also check that a lone ESC still comes back as kKeyEscape once the gap is exceeded.